The emulator class's public header currently pulls in the z80ex headers and exposes the raw CPU context. Anything that includes the header therefore depends on the emulator library's types and include paths, even when it only wants to run a player routine and read the result. I want z80ex to be an implementation detail of the source file. The public interface should stay usable as it is, including reading and writing CPU registers. The CPU context should also be released reliably, including when construction fails partway through.

Today `Pc1600` holds a raw `Z80EX_CONTEXT*` in `cpu_`. It is created with `z80ex_create` in the member initializer list, checked for null (throwing `std::bad_alloc`), and freed with `z80ex_destroy` in a hand-written destructor. Holding that member means the header has to see the z80ex types. The same probably goes for `reg` and `setReg`, which go through `z80ex_get_reg` and `z80ex_set_reg` and need `Z80_REG_T`. There is also a leak: if `banked_` or `common_` throws while allocating after `cpu_` is created, the destructor never runs and the context is never destroyed.

I'll use a small nested `Pc1600::Cpu` class that is only forward-declared in the header and defined in the .cpp, next to the `Bus` callbacks. It owns the context, creates it with the bus callbacks pointing at the owning `Pc1600`, throws `std::bad_alloc` on null, destroys it in its own destructor, and is non-copyable. `cpu_` becomes a `std::unique_ptr<Cpu>`, so cleanup is automatic even if a later member initializer throws. I prefer this to storing an opaque `void*` and casting, because it keeps ownership typed. The z80ex include moves into the .cpp.

With `Cpu` incomplete in the header, `~Pc1600` has to be defined (defaulted) in the .cpp, where `unique_ptr` can see the full type. `reg` and `setReg` move out of line and take a plain `int` that is cast to `Z80_REG_T`. The header's register names such as `regSP` therefore need to become plain integer constants whose values match z80ex's enum. I still need to check that in the header. The remaining calls, `z80ex_reset`, `z80ex_step` and `z80ex_last_op_type`, just switch to `cpu_->context`. The header also needs `<memory>`. The callbacks still get a raw `Pc1600*`, so the class must stay non-copyable and non-movable; I should check that it is declared that way.

A test should compile a file that includes the header without the z80ex include path. It should confirm that a `setReg`/`reg` round trip returns the same value, and that `call` still runs a routine to completion and reports faults as before. Constructing and destroying many instances should not leak.